When the program publishes over a message socket, each subscriber that falls behind has its pending messages held up to a fixed limit, and past that limit it loses messages. Users cannot change that limit. People with slow or bursty subscribers want to hold more messages, and people short on memory want to hold fewer. A command-line setting for this per-subscriber queue depth is wanted. It should be documented with its default and its cost, and it should only be accepted alongside publishing.

Today the option table has a "Publishing" group with --publish-raw, --publish-key and --publish-allow. ParseOptions rejects those options when --publish is absent. When --publish is given, main fills a PublishSettings and leaves highWaterMark at whatever default that struct carries. The help text I am writing gives the default as 100000 messages, roughly 30 MB of events. That figure needs to be checked against the struct's default before I state it. I will add a "--publish-queue MESSAGES" entry that parses with ParseNumber into an optional publishQueue on Options, so that "not given" stays distinct from any value. main then takes publishQueue.value_or(settings.highWaterMark), which keeps the current default when the option is absent. Options also needs the new optional member, and that change lives elsewhere. The help text should say plainly that a subscriber over the limit loses the newest messages, because that is the drop behaviour.

For bounds, I reject anything below 1000 with a UsageError that echoes the given text. A tiny queue would drop messages constantly and is almost certainly a mistake. Large values are cast to int when they are handed to the settings, so very large inputs may need a look depending on what ParseNumber returns. The existing check that these options "go with --publish ENDPOINT" has to include the new option, and its message has to name it. Tests should cover three things: 999 fails and 1000 passes, the option without --publish fails, and the default is used when the option is omitted.